The editor has no test covering the Russian locale. With "ru" selected, control tooltips should show their translated text, while captions such as "Threshold" stay in English. The mode control's tooltip must read as a proper Russian sentence that keeps the mode names Split and Wide. This needs pinning down so a regression in either direction gets caught.

The existing layout tests build an `EditorRig` and check sizes and defaults, but none checks translation. I want one test that opens the editor with the "ru" language option and looks at two controls. For threshold, I find the `RotaryControl` by ID and compare its knob's tooltip against `tr()` applied to the English source string. That ties the test to the translation lookup and not to one exact wording. I also assert the tooltip differs from the English string, so a missing translation, where `tr()` simply returns its input, cannot pass. The `caption` must stay "Threshold". That is the "captions are not translated" half.

For mode, I cast to `juce::SettableTooltipClient` and compare against the literal Russian sentence built with `String::fromUTF8`. A literal here checks that Split and Wide stay untranslated inside the sentence. I need the Translation header for `tr`. I put the test in its own `temolan` namespace block, which is harmless.